The comment on the `Searcher` class is stale. It refers to `[folded]` and `[subFolded]`, which are not its constructor parameters, and it never says why a match found case-insensitively is a valid position in the original text. The comments should describe what the class and `find` actually do.

The `Searcher` constructor takes `text`, `sub` and `caseSensitive`. When the search is case-insensitive, it points `sub_` at `foldedSub_`, and probably does the same with the text, so `find(from)` just returns `text_.find(sub_, from)`. The class comment instead talks about `[folded]` and `[subFolded]` as if they were inputs, which they are not. It also leaves out the one fact callers rely on: folding is done per byte, so the lower-cased copies are exactly as long as the originals, and a returned index can be used directly on the caller's text. I'll state that at class level. If folding ever became length-changing, for example Unicode-aware case mapping, this would stop holding and the class would need an offset map.

The "at or after `from`, npos when none" contract belongs to `find` itself, so I'll move that note onto the method. No behaviour changes. Comments nearby in other files are being tightened the same way. If I add a test, it should check that a case-insensitive match reports the same index as the case-sensitive match on matching-case input.